skValue has only a copy constructor and copy assignment. Every time a value is passed along by temporary, returned, or moved into a slot, its string contents are copied, and an object reference is probably acquired and then released. Moving a value should instead take over what it holds and leave the source as the empty string, without allocating or touching reference counts.

Today skValue(const skValue&) sets the type to T_String and delegates to copy assignment. That has a fast path and otherwise calls assignValue, which duplicates the string and probably retains any object. Temporaries pay that cost for nothing. I'll add a noexcept move constructor. It moves m_string through skString's move constructor, which still needs a check that it really exists and steals the buffer. It then memcpys the union member m_object so whichever scalar or pointer is active comes across, and sets other.m_type to T_String. The old object pointer left behind in the source then no longer counts as owned, so no double release can happen.

For move assignment, the fast path covers the case where this is not T_Object and other is a scalar (m_type >= T_Int, which assumes the enum puts scalars last). There the type and bits are simply copied, and the scalar stays in the source. Every other case goes to a new private takeValue(skValue&) noexcept, defined in the .cpp. It has to release this object, move the string or pointer across, and reset the source to the empty string. Tests should pin down that a moved-from value reads as the empty string, that object reference counts are unchanged by a move, and that self-move is harmless.